The JSON reading code is cluttered with the same error-propagation boilerplate after nearly every call that can fail. Each call is followed by a check that re-wraps the error by hand, and then by `->`, `*` or `**` dereferences of the result. This hides what each codec actually checks, makes double-dereferences like `**key` easy to get wrong, and invites slips in new codecs. I want propagation to be a single short form that hands back the plain value, applied across the codecs, record and union readers and canonical writer, with no change in behaviour or error content.

Today every fallible step in the scalar codecs, `read_object_form`, `read_array_form` and `read_record` repeats the same shape. The code calls `source.next()`, `next_key()`, `more_elements()`, `take_content()` or `take_value()`, then returns early with `if (!item) return std::unexpected(std::move(item).error());`, then reaches through the `std::expected` with `item->kind` or `*item`. For void results it uses `if (auto ok = ...; !ok) return ok;`. `next_key()` is the worst case, because its result wraps an optional key. The loop tests `!key` for the error, then `!*key` for the end of the object, then uses `**key` for the name. That pattern is hard to read and easy to get subtly wrong.

The project's core expected header is where a shared propagation helper belongs, and the other touched files pull it in. I'll use two forms. The value form yields the unwrapped value or returns the error from the enclosing function. The void form only propagates. A plain helper function can't return from its caller, so this has to be a macro, probably built on a statement expression. I considered the monadic `and_then` and `transform` members of `std::expected`. They would push each step into a lambda, and these functions write through out-parameters and `break` out of loops partway through, so chains would be harder to follow than the current code.

The semantic traps are in the types that change. After unwrapping, `key` becomes the optional itself, so `if (!key) break;` now means "no more keys" and no longer means "error". `*key` becomes the name, and `more` becomes a plain bool. I need to read each of these sites carefully, because the same spelling means something different afterwards. The unwrapped value also has to be moved out of the expected rather than copied. `StringCodec` and `WordCodec` move `item.text` into `out`, and `take_content` and `take_value` results are moved into `rest` and `out`. The key is probably a view into the source, so copying it into `owned_key` before calling `take_content()` must still happen first.

The error types differ between call sites. In the canonical writer, `canonical_document_text` returns an expected string but propagates a void result from `write_canonical_json`. `canonical_fingerprint` unwraps an expected string inside a function with the same error type. The macro therefore has to rebuild `std::unexpected` from the error alone, not return the original object. Otherwise those uses won't compile.

The same rewrite belongs in `read_tag` and `read_tagged` for unions, in `read_list` and `MapCodec` in the codec header, and in the canonical JSON writer. Files that don't already get the expected header transitively need to include it. The `fail`, `fail_type` and `too_long` paths stay as they are, since they build new errors rather than pass existing ones through.

Tests should pin down that behaviour is identical. Errors raised by the source need to arrive with the same message and location through a scalar codec, a nested record field, a list element and a map value. Missing and duplicate fields, unknown keys being skipped, and unknown keys being collected into flattened fields should all behave as before. Arrays need checks for running short on optional fields, running short on required ones, and being too long. Tagged unions should resolve the tag both by name and by index. Canonical fingerprints should come out unchanged.